The primary password dialogs close silently when they succeed. After setting, changing or removing the Primary Password, or after resetting saved logins following a forgotten password, the dialog just disappears. The user gets no sign that anything happened and may wonder whether the action took. Each success should be confirmed with a short message over the window that fades away on its own. The password fields in the set and manage dialogs are also a problem: they carry only placeholder text. Once something is typed the field's purpose is gone, and the user can no longer tell "current" from "new" from "confirm". Each field should keep a visible name while it is filled.

Today SetPrimaryPasswordDialog::setClicked, ManagePrimaryPasswordDialog::changeClicked and removePrimaryPassword all call close() when the store returns 0, and nothing else is shown. PrimaryPasswordDialogs::resetForgottenPassword closes the enter dialog after resetSavedLogins in the same way. So every success path ends quietly, and the only visible result is that a window goes away. The fields are placed with plain layout->addWidget calls, so their names live only in placeholderText, which is hidden as soon as the user types.

For confirmation I want a small transient notice, a BriefNotice with a static show(parent, text). It parents itself to the dialog's parentWidget and removes itself after ShownMs. A message box would work, but it is one more modal to dismiss after a dialog the user has just finished. A notice parented to the main window fits better. It must be shown on the parent and not on the dialog, because the dialog has just been closed. The reset case uses m_enterDialog->parentWidget() for the same reason. The texts need four new catalogue entries, 86 to 89: set, changed, removed, and "Saved logins and Primary Password reset". That means interfaceTextCount rises to 89, the source text table gets four QT_TRANSLATE_NOOP lines, and the interface text test's count moves from 85 to 89 and its out-of-range id from 86 to 90.

For the field names I add a helper, addLabelledField, next to keepOffTheKeyboard in the shared dialog parts. It builds a QLabel from the edit's placeholder text, sets the edit as its buddy, and names the label after the edit with a "Label" suffix. It adds the label just above the field with the same alignment. When the edit has a capped maximum width, the label gets that fixed width so the two line up in the centred manage layout. Reusing the placeholder text keeps one source of wording, so no new strings are needed.

There are edge cases. A notice should appear only on result == 0. In changeClicked the error branch for result > 0 must stay as it is, and a negative result still shows nothing. In removePrimaryPassword the SystemStoreUnavailable and other error branches keep their messages. The brace restructuring needs care so those else-if branches still bind correctly. In setClicked the notice goes after close() and before the funnel step and the primaryPasswordSet signal, so the order of the existing side effects is unchanged. If parentWidget() is null, for example when the dialogs are never attached to a window, BriefNotice has to cope with a null parent. That needs a look when I write it.

The tests live in the primary password dialog test. successIsToldBriefly attaches the store to a shown window. It drives set, then change, then remove through the real dialogs, with ModalAnswerer handling the modal prompts. After each step it checks that exactly one BriefNotice child of the window carries the matching text. After set and change it also waits for the notice to disappear within ShownMs plus a margin, which proves the notices go by themselves and do not pile up. At the end it checks that no primary password remains and that the stored logins are just kAlice, so removal did not lose data.

filledFieldsKeepTheirNames walks every edit in the set and manage dialogs and types into each. It then finds the label whose buddy is that field and checks that the label is visible, non-empty and equal to the placeholder. That pins down the intent: the name survives once text hides the placeholder.